Hitting a fatal signal while the screen is up restores the terminal, but then hands the signal to whatever handler was installed before ours. If that earlier disposition ignores the signal or returns, the process keeps running with its screen torn down. After restoring the terminal, the process should always die of that signal, so the exit status reports it.

Right now installHooks saves each earlier disposition into gPrevious, indexed in parallel with kFatalSignals. onFatalSignal calls restore(), scans kFatalSignals to find the matching slot, reinstalls that saved disposition and re-raises the signal. If the saved disposition was SIG_IGN, the raise does nothing. If it was a handler that returns, execution resumes too. Either way gScreen is already null and the terminal is reset, and the program carries on in a state nobody planned for. Chaining looks polite, but once the screen is gone we cannot promise a sane continuation, so I want the default action every time.

I'll have onFatalSignal reset the signal to SIG_DFL and then raise it. SA_RESETHAND already resets it on entry, so the explicit reset mostly guards against something reinstalling a handler in between. With nothing left to save, gPrevious goes away, and so does the std::size use and the <iterator> include. The install loop can then walk kFatalSignals directly and pass nullptr for the old action. Whoever relied on their earlier handler running (the comment mentions a port's restorer) probably needs a look. A test should set SIG_IGN or a returning handler first, start the hooks, deliver each fatal signal, and check that the child is terminated by that same signal.